Projects, folders and programs whose paths contain accented Latin-1 characters do not work reliably on Linux. Database folders, the panel-image extract, folder locking, the stale-image cleanup and launching helper programs can fail or use the wrong name. They should behave exactly like plain ASCII paths.

Today one function, ResolvePath, serves two different callers. Some callers keep the result and pass it back into the program's own helpers, such as FileExists, DirExists, MakeDir, FileDelete, FolderNames and ExtractDownloadImage. Other callers hand it straight to the system through ::access, ::open or QProcess. The programs work in Latin-1, while the file system names entries in UTF-8, so one resolved string cannot be right for both kinds of caller. WinExec also mixes forms: it builds its folder list from QDir::currentPath() in system form and then reads the program path with QString::fromStdString.

I will split the roles. ResolveProgramPath gives a case-resolved path in the programs' characters, and every call site that keeps the path uses it. ResolvePath is called only at the point of a raw system call. This means DbaseFolder, ProjectFolderFor, PrepareFolder, FindIn and the stale-image check switch to ResolveProgramPath. CmOk, LockFolder and WinExec convert to the system form only for access, open and startDetached. WinExec encodes the current directory with ProgramPathOf and decodes the system path through QFile. The encoding helpers probably need to move out of files.cpp into file_names.h. A test should check that FolderNames::Find agrees with ResolveProgramPath, and that an accented Latin-1 path still reaches the system as its UTF-8 name.